The registry interface can delete only a key that has no keys below it; otherwise it returns access denied. Setup needs to remove an uninstall entry whole, even when other keys, possibly made by another version, sit below it. This should work on Windows, in the simulated registry, and under the fault seam.

Today deleteKey in SimRegistry refuses with WIN_ACCESS_DENIED when HasSubkey finds a key below. Any cleanup that meets an entry with subkeys is stuck there. I want a deleteTree on the Registry interface that removes the key, every key below it and all their values, and returns 2 when the key is absent. On Win32 I open the key and call RegDeleteTreeA on the handle so it stays in the 32-bit view, then delete the key itself with deleteKey. In the simulation I pull the prefix check out of HasSubkey into IsBelow and reuse it with erase_if, inside the same transaction. The transaction journals as "delete-tree", so the header comment needs to show that journal line.

IsBelow needs a backslash right after the prefix. That way a sibling such as ZIL2 survives. The match ignores case, the same as Windows. The fault wrapper guards the call as RegDelete, and the mock needs the override too. A test should check a nested tree going under a differently-cased name while the sibling and parents stay. It should check that an injected fault leaves the keys unchanged, that a third call returns WIN_FILE_NOT_FOUND, and that the journal line is written.